The configuration-store tests say that a failed load or a refused alias change leaves the alias file unlocked, but they never check it. They only show that the same process can go on. Another holder's view of the file's lock is never asserted, so a lock left behind would go unnoticed.

The shared test header already has small file helpers: readFile, writeFile and exists. None of them can say whether the alias file's flock is still held. The only evidence the tests have is that the next set or load in the same process works. That probably passes even if a lock leaks, because the code under test may reuse its own descriptor.

I plan a helper that opens the path on a fresh descriptor and tries flock with LOCK_EX | LOCK_NB. It closes the descriptor right after and reports whether the attempt failed. A flock taken through a separately opened descriptor conflicts with every other descriptor, even within one process. So it stands in for another process without forking. It uses O_CLOEXEC, and returns false if the file cannot be opened. The header needs fcntl.h, sys/file.h and unistd.h. The failed-load and refusal tests then assert it is false before going on.